Two behaviours of the process runner are not covered, and they need to be.

When reading a running child's output fails, for example with an I/O error, the run must end cleanly. It should return failure and reap the child so no child is left behind. It should report the system's reason prefixed with the program name, and it must still tell the receiver that output is over.

When the runner works in Wine mode (QEL_LINUX_WINE set), a child producing a lot of output must have all of it delivered, in bounded pieces, along with its exit code.

Both need tests so regressions are caught.

Port::Process::Run reads the child's pipe and passes chunks to a receiver. Port_Process does the same through DispatchOutput. The existing tests only use real children that behave well, so nothing checks what happens when a read on the pipe fails while the child is still alive. A real EIO on a pipe is hard to produce, so I will use the fault hooks in platform/faults.h. I arm a fault on the read path, probably so the first read fails with EIO, then clear it straight after Run returns so it cannot leak into other tests.

The child is "echo a; exec sleep 1", so it is still running when the read fails. The test should pin down four things. Run returns 1. GetChildPID is back to NoChild, so the child was dealt with and not abandoned. The error text is "sh: Input/output error", meaning the program name plus strerror. The receiver gets exactly one last call, so a consumer waiting for the end of output is not left hanging. Whatever Run does on that failure path still needs a look, to confirm it kills and reaps the sleeping child rather than just returning.

For Wine mode, the runner decides its behaviour from the QEL_LINUX_WINE variable, which is probably read once. Setting it inside an ordinary test would be unreliable. So I use a death test with the "threadsafe" style, which re-executes the binary, so the child process reads the variable fresh. The test asserts by exit code: zero only if Run returns 0, the collected text equals "seq 1 30000" exactly, the retcode is 3, and no single dispatched chunk is longer than 16384 bytes. To check that last bound, Collector has to record the largest chunk it saw, measured with strlen on each piece. I unset the variable afterwards. About thirty thousand lines is enough output to need many reads, which tests both that nothing is lost at chunk boundaries and that the exit code survives the drain.

Separately, createProcess calls fcntl to set FD_CLOEXEC on the pidfd. pidfd_open already returns a descriptor with close-on-exec set, so that call does nothing. I will drop it and leave a short comment saying so, so nobody adds it back. The negative-pidfd fallback to -1 stays as it is.